Typing in a source view gets sluggish in a big UTF-8 file. Near the end of a file of a million lines, each key costs about 100 ms while no assistive technology is running, and the editor's own conversion between positions and byte offsets recounts line breaks from the top after every edit far down the file. Keystrokes should stay cheap anywhere in a large file. Line and position answers must stay exactly right after edits above, inside or below the part already counted.

The source view will ask Scintilla for only the before-insert and before-delete notifications while accessibility is inactive, because the after-events are what start QScintilla's costly walk over the text. Today the edit control reacts only to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. With the view's mask it would never call `textChangedAt` and would keep stale break counts. So I accept `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` too. The position of the change lies on the same line before and after the edit, so the invalidation is identical either way. When both kinds arrive, the second call should do no more than repeat the first, though I still need to check that `textChangedAt` handles that cheaply.

In `toBytePosition`, a position counts each single-byte break twice, so it is never below its byte. The current code bounds the search by the line holding `min(position, length)`. That only helps near the top: after an edit near the bottom, it counts nearly everything again.

I use the table I already have. Let `known` be the last counted line, whose position start is its byte start plus `m_singleBreaks[known]`. If the position lies before that start, the line is at most `known`, and nothing new needs counting. If it lies at or after that start, at least `m_singleBreaks[known]` breaks precede its byte, so subtracting them gives a tighter bound. I still clamp to the document length. This relies on the table always having at least line 0.

The test should mix LF, CRLF and CR, count to the end first, then edit below, near the top, and after the counted part. After each edit it should compare line and index answers against `MemoryEditControl`.